When a program sends mail, the display names it sets for recipients with yyemailaddname are not used. Only the bare addresses reach the mail program. A recipient entry with an empty address is also skipped without a word, so the program never learns that one of its recipients was dropped. Each recipient should reach the mail program as a name with its address, quoted where the recipient list would otherwise split it. A recipient without an address should make the send fail with status -2 and code MailUnknownRecipient, before the mail program starts.

Today yyemailsend builds one argument per recipient, in index order. It puts "--cc" before a type-2 entry and "--bcc" before a type-3 entry, then adds the subject, body and attachments as separate arguments. Only the address goes into a recipient argument. An entry whose address is empty is left out, so a list of four recipients whose fourth address is "" produces a call with three. That silence is the real problem. A caller who forgot an address, or who set a name for an entry and never gave it an address, still gets status 0 and a mail that is missing someone.

For names, each recipient argument becomes "Name <address>". An empty name leaves the bare address. A name equal to its address also leaves the bare address, to avoid producing "d@example.org <d@example.org>". A name like "Ann Smith" goes through unquoted, because a space does not split a recipient list. A comma does split it, so I wrap the name in double quotes when it holds a comma or a quote character, and escape any inner quotes with a backslash. "Doe, \"J\"" then becomes "\"Doe, \\\"J\\\"\" <cc@example.org>" as a single argument. I could quote every name, but that changes the plain cases for no benefit. I keep quoting for names that need it.

For a missing address, I check every recipient up to the count given to yyemailclearrecip before anything is launched. That covers an entry that has a name but no address and an entry that was never touched. Either case sets status to -2 and code to MailUnknownRecipient and returns without starting the mail program. Refusing is better than skipping: a dropped recipient is invisible to the caller, while an error can be acted on. The index-2 call with no recipients still has to work, producing just subject and body.

The existing send test should now give every entry an address and a mix of names: a plain name, one that needs quoting and escaping, an empty one, and one equal to its address. It should check the exact argument vector. The odd attachment path must still arrive intact, no "pwned" file may appear, and the working directory must be left unchanged. A new test should loop over a named-but-empty entry and a never-filled entry. For each, it should assert status -2, the MailUnknownRecipient code and the absence of the record file, which shows the mail program never ran.